When the connection is closed while the board window stays open, dragging a piece should still work locally: the piece is expected to move in the character table, the board picture to show it at the new spot with no leftover at the old one, and the status line to explain that nothing is being sent because there is no connection.

The existing test already covers the connected case where a board line is not sent. It checks that the piece lands at nX 47, that the board pixel at (88, 150) is white, and that the status text contains 送信していません. What nobody pins down yet is what happens after CloseMenuClick, when the board form is still open but the session is gone. A drag then probably takes a different path. Either the table is updated but the picture is not redrawn from it, or the stale disc at the old position survives, or the status keeps the wrong message. Whatever the code needs, the rule should be that the picture always follows CharItems, connected or not. A disconnected drag should behave like an offline move and not be dropped.

I'll extend boardLinesGoToTheBoardsRoomNotTheActiveTab rather than write a new test, since it already has the board open with the piece at 47. After closing the connection, drag(-10) should give nX 42, which puts the disc over x 77..90. A pixel at (78, 147) should then be white. A pixel at (96, 147) should be plain grass, which proves the old disc was erased. The status should contain 接続していない. Exact background colours are brittle, so I'll add a small IsGrass helper that only requires green to beat red and blue by more than 30.